The syslog frame builds its own top bar by hand: a label, an event count, a Save button and a Clear button, set in a hand-made horizontal layout. It also formats sender addresses in its own way and opens the per-sender event form with its own inline code. Other pages, such as the status monitor and the module pages, are moving onto shared page-kit helpers for bars, address text and forms. The syslog frame should use those shared pieces too, so that it looks and behaves like the rest of the console and stops carrying copies of that logic.

Today the TSyslogFrame constructor creates m_TPanel and gives it a QHBoxLayout with zero margins. It adds m_Label1 ("Num events:"), m_Num starting at "0", a stretch, and then m_Save and m_Clear, each a QPushButton that takes its glyph from SyslogGlyph. The event model's host column and the XML export's "Address" field both call QString::fromStdString(AddressText(...)). A double-click on a row reads the address and event id from the model roles. It then queries a fresh TSyslogList for that address, builds a TSyslogForm, sets the window title from the address, selects the event, and either calls m_ShowFormHook or runs exec().

None of this is specific to syslog. The status monitor is changing to build its controls through a TPageBar (Number, Check, Button). The module basics page is moving to a shared form helper. The syslog log model is also being reshaped around a shared address header. The syslog frame still has its own copies, so its spacing, glyph loading and address formatting can drift from the other pages. I want it to go through the same path.

So I build the top panel with a TPageBar on m_TPanel. Value gives back the count label, which I keep in m_Num, and Button takes the caption and resource name for Save and Clear. I add pages/kit/PageBar.h and AddressText.h, and I drop QHBoxLayout since nothing here uses it any more. Both address spots become IpText(address), which returns a QString directly and so removes the std::string conversion. m_Label1 is no longer made here. I should check the header and any other users of that member and remove it if nothing else reads it. I also need to confirm that SyslogGlyph and the bar's glyph loading find the same resources. For the double-click I call TSyslogForm::ShowSender(this, address, eventId, nullptr, m_ShowFormHook). That moves the query, title, selection and hook-or-exec logic into the form, where other callers, such as the log view, can probably reuse it. I could have kept the inline block and only swapped the title formatting. But that would leave two places that know how to open a sender's form, and I'd rather have one.

There are edge cases to keep. The hook must still take over from exec() when it is set, since tests rely on that to avoid a modal loop. The form must still query only that sender's events, with the same flag the old Query call passed. The window title should now come from IpText, so it should match the host column. m_Num must still update when the count changes, because other code writes to it. The double-click still returns early when nothing is selected.

For tests, I want to pin down four things. Double-clicking a row calls the hook once, with a form titled by the sender's IP and with the clicked event selected. The host column and the saved XML Address field show the same dotted text as IpText. The Save and Clear buttons still exist, keep their mnemonics and still do their jobs. The count label still starts at "0" and tracks the number of events.